Typed or pasted text does not always end up in the same form as stored data. Characters an input method produces, such as the wave dash 〜 or the minus sign −, have code page 932 twins that look the same. Because of that, a name typed by the user never matches the stored name in the directory, and the user file cannot hold it. Every text box should keep one form of its input, and doing so must not move the cursor.

Right now `stored_text` carries its own table of twin pairs: yen sign to backslash, wave dash to full-width tilde, minus sign to full-width hyphen-minus, and so on. It applies them with `text.replace`. Next to it, `yen_from_input` in the text-rules file handles only the yen sign. Any text box that uses just `yen_from_input` therefore still lets 〜 or − through. I want a single input form that lives beside the yen helpers, and I want `stored_text` to call it so the two rules cannot drift apart. A per-box fix would leave the two rules separate.

The form swaps one UTF-16 unit for one unit in place, so the length stays the same and a text box can keep its cursor position. The tests should pin down several things. Each of the eight pairs should map correctly. Text that already uses the twins, plus ASCII `~`, `-` and `\`, should stay unchanged. Empty input should stay empty. The length should be preserved. The result should round-trip through `encode_cp932`/`decode_cp932`. Applying the form twice should give the same result as applying it once. The text boxes themselves still need a look so they call the new form.